Reading a data file checks first that the path can be read, then opens it. If something replaces the file with a named pipe between that check and the open, the open waits for a writer that may never come, and the whole run hangs without a word. A data file that stops being a regular file at the last moment should be refused at once with a clear "cannot read" error. The run should never stall.

Today ReadDataFile calls WhyNotReadable(path) and throws a GuideError if it objects. It then builds a QFile on the same path and opens it for reading. The check and the open look the path up separately. Opening a FIFO for reading blocks in open(2) until a writer appears, so a pipe put there after the check stalls the run inside QFile::open, and no later check can run.

I will open the path myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with a FileAccess error saying it is no longer a file. A second stat on the path would only move the window, while fstat asks about the object already opened. After that I clear O_NONBLOCK again, so reads behave as ordinary blocking reads. I hand the descriptor to QFile with AutoCloseHandle, so ReadWhole and the error handling after it stay as they are. A failed ::open reports qt_error_string(errno) and passes errno on. On each early exit after a successful ::open I close the descriptor myself, because QFile does not own it yet at those points.

Links are still followed, as before, and the fstat then judges the target. A test should show that a FIFO at the path is refused rather than waited on. A real swap between the two steps is hard to force from outside, so the test probably needs a pipe that WhyNotReadable lets through, or some way to step in between the check and the open. That still needs a look.